When the supervisor answers a post submission with a refusal or an error reply, ztsubmitpost still reports success and leaves no reason in zterror(). ztwaitfor has the same problem: it goes on as if its post had been registered, waits for triggers that can never come, and then tries to withdraw a post the supervisor never took. Both calls should return 0 in these cases, print nothing, and leave the supervisor's reason in zterror(): the refusal code for a refusal, or the supervisor's own error text for an error reply. The tests should cover both cases.

Today ztsubmitpost builds its call as ZtApiCall(ZT_MSG_SUBMIT_OBJECT, ZT_API_SILENT, 0), and ztwaitfor registers its post and later withdraws it with the same rules argument of 0. The existing test only scripts a plain reply(1) for the post. That path works, so nothing checks what happens when the supervisor says no. My reading is that with rules 0, zt_api_exchange only fails when the exchange itself fails. A reply(3) refusal or a reply(4) carrying a ZtOldError probably counts as a completed exchange and returns 1. I still need to confirm this in the exchange code.

For ztwaitfor this is worse than a wrong return value. After a refused registration the call still sets up the mediator with reply.address() and waits out its time. It then sends ZT_MSG_REMOVE_POST for something the supervisor never accepted. The API already has rule flags for this, ZT_API_ERROR_RULE and ZT_API_REFUSAL_RULE. The fix is to pass both wherever a post is submitted or withdrawn, not to inspect the reply tag by hand in each function. I will define one constant for the pair, kReplyRules, so that ztsubmitpost, the ztwaitfor registration and the withdrawal all follow the same policy. Once the registration exchange returns 0, ztwaitfor stops there before the mediator is given the supervisor's address.

In GraphsCallbacksPostsAndTriggers I will script two more 1100 replies, reply(1) and then reply(3). The first ztsubmitpost succeeds as before. The second call is wrapped in CaptureStderr, and the test expects a return of 0, empty stderr because the call is silent, and zterror().integervalue() equal to 2054. That adds one received message. The expected count goes from 7 to 8, the tag table gets another 1100, and the event message moves from index 5 to index 6. in[4] stays the post list with content type 134.

In WaitForStopsAfterItsTimeAndSurvivesAPortItCannotOpen, the unreachable-supervisor check becomes ztwaitfor(t, 0), so it no longer depends on a one-second wait. Then I add a second supervisor that refuses. It answers the first 1100 with reply(3) and the second with reply(4) and the error "no posts". The first ztwaitfor must return 0 with 2054 in zterror(). The second must return 0 with "no posts" as the error text.

The most important assertion is that the refusing supervisor's receivedCount() is exactly 2. If ztwaitfor still carried on after a refused registration, even with zero seconds it would probably send a withdrawal, and the count would go up. So this check pins down that nothing is withdrawn when nothing was taken. Using 0 seconds keeps the test fast, and because of the count check it does not weaken the test.

There are edge cases to look at. The withdrawal now uses the rules too, so a supervisor that refuses the removal makes ztwaitfor return 0 with a reason, where it probably returned 1 before. That seems right, but I should check whether any caller relies on the old result. I also need to make sure a successful reply(1) still passes through with the rules set, which the existing post and wait tests should confirm.